Inside Excel and Word the add-in can only write e-invoices. A received one (XML or hybrid PDF) has to be checked and archived with the command-line tool, and its contents cannot be seen in the host. Users should get an "E-Rechnung öffnen" command in both hosts, available whether or not a document is open. It should let them pick the file, judge it, archive it in the incoming journal, and show the invoice and its findings in a new workbook or document made from the receiving template.

Today the add-in module exposes only the writing side, acEInvoice and acEInvoicePdf. Receiving lives in the tool's ReceiveFile. That function reads the file with its own size limit, judges it with receive::Judge, builds the IncomingFile through a local FactsOf, and archives it. The module also has no notion of where the templates live. I move the reading and the building of the incoming file into shared receive helpers: ReadReceivedFile, IncomingFileOf and ArchivedText. That way the tool, the COM ReceiveEInvoice member and the new command all judge and archive the same way, and I avoid copying that logic into the module a third time. The UI services gain PickEInvoiceFile, a common open dialog for *.xml and *.pdf that returns nullopt on cancel and throws on a real dialog failure.

In the module I add the acOpenEInvoice action with its execute handler, a private OpenEInvoice and a ReceivingTemplatePath. I also add a template_folder_ with a setter, so tests can point at a temporary folder instead of kTemplatesFolderName beside the module. The command table entry uses EnableRule::Always, because a received invoice needs no open document. Several edge cases need care. If the user cancels the picker, nothing should happen. A file the judge refuses must not be archived. Bytes identical to an earlier archived file report the existing entry instead of archiving them again. Tests should cover the cancel path, a refused file leaving the journal untouched, a good XML and a hybrid PDF being archived and filled into the template, and the template folder override.